The dimensioning in the retaining-wall section drawing (the wall figure) is hard to read and easy to get wrong. Every height and width annotation is written as raw coordinate arithmetic such as u - 3 * a or o.yB + 2 * a. Nothing makes it clear which side of the section a dimension sits on, or how far out its line lies. I want these dimensions written in terms of side, offset level and position along the side, so that adding or moving one is a local, checkable edit. The printed figure must stay exactly the same.

Today DrawWallFigure draws four dimension groups by hand: heights on the left of the section, the base's end thickness on the right, widths below the base, and the stem's top thickness above. Each group is a run of Line and OutputLine calls with offsets like u - 3 * a, u - 2 * a, xB + 2 * a, o.yB + 3 * a and t - 2 * a. There is a pattern behind them. Every extension line starts at some multiple of a outward from an edge and ends one a out. Every dimension line and its label sit at a fixed multiple. On the vertical sides x carries the offset and y the position. Below and above, the roles swap. Outward means minus on the left and at the top, and plus on the right and below. Because the code never states this, a typo such as a 2 where a 3 belongs would compile and simply draw a stray line.

I plan to name that pattern with a small helper local to the file. It takes the sheet, the surface, a direction, the edge coordinate, an outward sign of +1 or -1, and a. It turns a (level, along) pair into a point, where level n is n·a outward from the edge. On top of that it offers three operations. Extensions draws each line from its own level in to level 1. DimensionLine draws at a level between two positions along the side. Label calls OutputLine at a level and position with the given alignment. The free Line function changes to take two SurfacePoint values so the helper can pass points straight through. The two plain lines, front ground and backfill, then take brace-initialised points. SurfacePoint has to exist with x and y members, so that still needs a check.

I considered a helper that draws one complete dimension (two extensions, a line and a label) per call. It does not fit this figure. Extensions are shared between nested dimensions. On the left, the extensions at t and o.yB reach level 3 because the total height uses them, and the inner level-2 line uses the same ones. A per-dimension helper would draw duplicate or overlapping extensions, or would need special flags. Listing extensions per side with their own levels keeps exactly today's geometry.

The rewrite has to reproduce every call exactly. That means the same endpoints, the same direction (outer level toward level 1, dimension lines from the first position to the second), the same order, and the same label texts and alignments. It includes the conditional labels for m_H2 != m_D2, m_L1 and m_L2, and the TA_RIGHT label for m_D2 at level 2 and o.yB. The rotated 900 font still comes from the CSelectedObject scope around the vertical sides. The helper must not touch fonts, so both vertical groups stay inside that block.

A few literal offsets stay as they are. These are the front-ground line starting at u - 2 * a and the backfill reaching xB + 2 * a. They are not dimensions, and the load label outside the section still uses the second one. I leave them as plain arithmetic rather than borrowing the helper's coordinates.

For a test I would use a recording surface that logs MoveTo, LineTo and text output. I would draw the figure with fixed inputs and compare the sequence against one captured from the current code, so any change in sign, level or order shows up. Runs where m_L1, m_L2 are zero and m_H2 equals m_D2 also belong in the test, so the skipped labels are covered too.